The relay addresses the Icom LAN tests depend on, 127.0.0.2 for where a relay listens and 127.0.0.3 for where it reaches the server from, are currently defined separately in each test that uses them. The relay's unit test and the LAN simulator test each declare their own copies. They should instead be defined once, next to the relay itself, and every test should use that one definition. That way the addresses cannot drift apart between tests, and new tests that route an Icom session through relays can reuse the same setup.

Right now the relay's own test file opens with two constants in its anonymous namespace, kRelayIpv4 = 0x7F000002 and kUpstreamIpv4 = 0x7F000003. The LAN simulator test declares the same two values locally and builds a relay per port by hand. The relay header is moving toward owning this arrangement. It gains a namespace-level kRelayIpv4 alongside RelayEachPort, which wraps the per-port relay setup, and the simulator test now calls RelayEachPort. So the local copies in this file would either clash with the header's names or shadow them.

My plan is to drop both local constants here. kRelayIpv4 can then be used unqualified, since it resolves to the header's constant. The upstream address becomes kRelayUpstreamIpv4, which I'm assuming is the header's name for 127.0.0.3, next to kRelayIpv4. That header part still needs a look to confirm the name and value before I rely on it. If I kept local duplicates under different names, that would defeat the point, because a test could then check against a different address than the one the relay really uses.

Nothing in the test's behaviour should change. It still listens on kRelayIpv4 with port 0 and passes keepClientPort = true. It still checks that the server sees datagrams arriving from the upstream address at the client's own port, for both the first client and the second one. It still expects zero drops and reorders. The ForwardsBothWaysFromTheClientsOwnPort test goes on checking that the config's upstreamIpv4 is the address the server sees, now against the shared constant.